The make_clip test-clip generator has no way to stamp each frame with its own index, and no way to fix how often H.264 keyframes occur. Seek and frame-accuracy tests of the player need both. Users should be able to ask for them on the command line with --keyframe-interval K and --frame-code 0|1.

Today applyOption maps each command-line name to a ClipSpec field and returns false for anything it does not know. Nothing in it reaches the keyframe interval or the frame code, so a user cannot turn on the index stamp that encodeFrames can now draw, or the fixed -g/-keyint_min/-sc_threshold set that codecArgs adds for .mp4. I am adding two more names in the same style. The keyframe interval goes straight through parseNumber. The frame code needs care: ClipSpec holds a bool, so I parse an int, accept only 0 or 1, and return false for anything else, such as "2" or "yes", so it becomes a usage error. I also extend kUsage so the help text lists both.

Range checks stay in specError: a negative interval is rejected there, and so is a frame code on a clip with more than 1 << kCodeBits frames. A test should confirm that --frame-code 2 fails to parse, that --frame-code 1 sets the bool, and that a negative --keyframe-interval is refused by specError.